When the fiscal register is in use and the Z report is set to print on closing, asking to close the shift prints the Z report first. Only after that does the database refuse the close if some order of the shift has no employee. The register's shift is then closed while the database shift stays open, so the two disagree. The close should be refused before the Z report is printed whenever the database would refuse it for that reason. The user should get the same message about orders without an employee, and the register should not be touched.

Right now `close_change` checks the shift status, connects, reads the shift id and then queries `d_order` for orders of that shift with `employeeid=0`. It refuses with a message when that query fails or when it finds such orders. `ask_close_change`, when `m_config.use_FR == 1` and `m_config.zreportonclose == 1`, calls `m_reports.report_by_kind(u"z_rep"_s)` before the close itself runs. That ordering is the cause. The employee check runs after the Z report has already closed the register's shift, so a refusal at that point leaves the register and the database out of step.

I'll move the orphan-order query and its messages into a private member, `all_orders_have_employees(db::Connection&, qint64)`. `close_change` will call it where the inline code used to be, and `ask_close_change` will also call it before printing the Z report. I'd rather keep the check inside `close_change` than run it only in `ask_close_change`. `close_change` may be reached by other paths, and it should still guard itself. The cost is one extra query when the Z report path runs, which is acceptable. Moving the whole close before the Z report is not an option, because a failed Z print must still leave the shift open. In the header I'll forward-declare `db::Connection` so the header doesn't need the connection include. The status checks at the top of `close_change` are not repeated before the Z report. I'm leaving that alone for now.

On the Z path, if `dbConnect()` returns null I refuse before printing, and nothing is shown, the same as `close_change` does with a null connection. A query error counts as a refusal too, with its existing message. A test should pin down that when the register is in use and an order has `employeeid=0`, `ask_close_change` returns false and never requests `z_rep`. A clean shift should still print the Z report and close.